The globals header still carries routines nothing needs anymore: file deleters that no command uses, and a separator parameter on NormalizeSlashes kept only for Windows-style "\" paths this program never handles. The program-wide API should offer just what commands call, with "/" paths only.

Right now NormalizeSlashes takes a separator. With "\" it has a special branch: a leading run of separators is kept as exactly two, for network paths. With "/" it skips that branch and collapses doubled separators through CollapseDoubledSeparators, and it returns the path uncopied when nothing is doubled. KillFile wraps ForceDeleteFile, which calls unlink and throws a Failure built from errno. The Windows branch only ever served tests, and the deleters seem to have no callers left. The folder walk in the drop code is moving to a shared AddFilesInTree anyway, so the remaining callers probably all pass "/" or take the default.

I am dropping the separator from NormalizeSlashes. It will test only for "//" and collapse a leading run like any other. I am also removing KillFile and ForceDeleteFile, along with the unistd and cerrno includes they needed. GetFileName keeps its separator, though its tests no longer pass one. Any other callers of the removed routines need a search before I finish. The tests lose the Windows rows and the deleter tests. They should still pin these cases: "//a.txt" becomes "/a.txt", "////a//b" becomes "//a/b", a run of three becomes two, and both an untouched path and an empty one come back unchanged.